A layout file can give a scroll view a "direction" number that no int can hold, such as -1e300, and the reader converts it to an int anyway. It should refuse such a value with a log line and still build the widget, keeping its usual direction.

Today applyScrollViewProperties passes the float from h.floatValue(options, "direction", 0) straight through static_cast<int> into setDirection. A value like -1e300 does not fit in a float, so it probably arrives as -inf, and converting a float outside the int range is undefined behaviour. Layout files are input we do not control, so that conversion must not happen. I will check the float against the int range before casting. The lower bound is -2147483648.0f, inclusive. The upper bound is 2147483648.0f, exclusive. Both are exact floats. NaN fails both comparisons, so it is refused too. On refusal I log "layout: scroll view direction %g refused" and skip setDirection, which leaves the scroll view's own direction in place. I do not clamp to the nearest int, because a huge number names no real direction and a clamped value would be just as arbitrary.

The test goes into the existing hostile-files table in LayoutReader. A direction.json with a ScrollView whose direction is -1e300 must still build a root. The printed output must contain "scroll view direction -inf refused". getDirection() on the root must equal SCROLLVIEW_DIR_VERTICAL, which is what this test expects the scroll view to keep.